When a save is checked after writing, a failure only says "did not hold what was written". The message does not say whether the temporary file failed to reopen, and if so why, or how many bytes actually arrived. Also, when a save file fails to open but then reads fine when probed again, the reason given is a vague "a read error" instead of the real cause. Users and maintainers need the actual reason to diagnose disk problems.

Today two places do the same thing: QuorvanRecordSet::Save and CMemoryFile::FlushDataToFile both create a disk file, reopen the temp file and compare its size, then report the same vague message. I will move that check into one shared helper next to ReplaceFileDurably. The helper takes ownership of the file object through a unique_ptr so it is deleted on every path. It returns an empty string on success. If the open fails, it gives the system's reason from errno, falling back to EIO. If the size is wrong, it names the byte count found and the count written. This header only needs forward declarations of IFile and IFileHost. Both callers then set their error from the returned string.

SaveFileCannotBeRead currently probes the path again and reports the errno of that probe. When the probe succeeds, the original failure is lost. I will add an optional errno argument, defaulting to 0 so existing calls still compile. It is used only when the probe finds no read error, and it comes before the filesystem error code. Each caller must clear errno before the open and capture it right after. That applies to OpenFile, HoldFileAsFound and both app-data readers; ClassifyFailedOpen only passes the captured errno on.

Tests should pin down two things. A silently short disk must report "holds N bytes of the 556 written", while a reported failure must report "writing … failed (". Unreadable files must give the exact reason, which holds the strerror text.